Several source files, this test file among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long one-line loops and a case table with one entry per line. A formatting check flags these lines, and reviewers end up reading diffs full of layout noise. The goal is to bring the files into line with the configured formatter without changing any behaviour.

The formatter wants some code laid out differently from how it is written now. In this test file, the `Numbers` helper puts its range-for and the whole `push_back` expression, which extracts a 12-bit number from `frame[3]` and `frame[4]`, on a single line. That line probably runs past the column limit. The `kCases` table in `BasePosition.RefusesValuesOutOfRange` lists one initializer per line, while the formatter packs these short brace initializers two to a row and aligns the columns. The other changed files have the same kinds of problems: long `RinexSignalOf` calls, `Scaled(...)` argument lists, one-line `for` bodies, and a column-aligned `kSatellites` table whose padding is off by one.

I will use the formatter's own output rather than hand-wrapping. Hand-wrapped lines would be flagged again on the next check. The changes must be whitespace and line breaks only. Every expression, constant and initializer must stay identical, including `25'000.0`, `6.5535`, `std::nan("")` and the order of the cases. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files in the project may still need the same treatment, so I should run the formatter across the whole tree, not only the files touched so far.